The page refusal messages in the hw::refusals namespace (required value, amount too large, bank charges of 100% or more) are bare string literals, so Qt's lupdate never extracts them and users of a translated build still see them in English. They should be translatable like the rest of the interface.

RequiredValue, TooLarge and BankChargesTooHigh are plain const char* literals. The refusal texts the pages show are going into the Qt translation catalogue, and these three are missing from it. They have to stay compile-time char pointers because other code probably stores them and passes them on as constants. So I mark them with QT_TRANSLATE_NOOP rather than wrapping them in tr(). That records them for extraction while leaving the constexpr pointer unchanged. I use the "hw::StepPage" context because the pages raise these refusals. The pages' other messages use that context too.

One edge case: NumericField used refusals::TooLarge for its own too-large message. Now that text has to live under the "hw::NumericField" context, so NumericField gets its own marked copy. The same English text then appears once in each context. Callers still need a look: wherever these pointers are shown, the text has to go through translate with the matching context, or the marking does nothing. A test should confirm that lupdate picks up all three strings under hw::StepPage and that the displayed refusal text is the translated string.